The scanner emulator used in the driver tests cannot yet act out two faults we need to cover. There is no way to make it start an answer and then never finish it, streaming scan records until it is stopped, so we cannot check that the driver gives up within its deadline instead of reading forever. Tests also cannot see how many bytes the emulator has written that the host has not read yet. Separately, now that the protocol code reports a wrong checksum as its own state, the emulator must still refuse to answer such a command. It should also use the shared clock byte encoding rather than its own.

In Run, the emulator feeds the pending bytes to cs1504::CheckCommand. It drops the first byte and tries again when the state is Invalid, breaks out on Incomplete, and otherwise treats the frame as a good command. The protocol's CheckTrailer now tells a frame whose checksum does not match apart from one that is malformed: it returns WrongCrc with the full length instead of Invalid. With the current test, a command with a bad CRC would get past the Invalid branch and be answered as if it were good. So I change the condition to "not Complete". Incomplete is still handled first, and every other state, WrongCrc included, goes back to resynchronising one byte at a time. That matches how a real scanner ignores garbled commands and keeps the emulator working if more states are added later.

For the unending answer I add an Endless case to EmulatorFault and handle it in Send. Send already rewrites the frame for other faults and then calls Write. Here it hands off to a separate routine and returns. The routine writes the start of the answer: at most 2 plus kDeviceIdLength bytes, capped at the frame's size in case the frame is short. It then writes one encoded record after another, built with cs1504::EncodeRecord, sleeping config_.endlessRecordGap between writes until stop_ is set. I use real records rather than random bytes because the driver must see a well-formed answer that simply never reaches its trailer. Otherwise it could reject the answer as Invalid early, and the test would not be checking the deadline at all. The barcode "4001234" is well within the length check that EncodeRecord now throws on. The loop keys off stop_, so stopping the emulator still ends the thread. The gap comes from config so tests under short timing can set it; that field and the enum value still need adding to the header.

The unread-byte count is an ioctl with FIONREAD on slave_, returning 0 if the call fails. It is meant for tests that check whether the driver drained or flushed the line. A failed ioctl giving 0 is acceptable for a diagnostic count, though it can hide a closed descriptor. Reading it means adding sys/ioctl.h to the includes.

The local TimeBytes helper and the hand-unpacked SetClock call duplicate byte layouts the protocol module now owns. I switch GetTime to cs1504::ClockBytes and SetTime to cs1504::ClockFromBytes over the time bytes after the first data byte, a span of kTimeLength. This keeps the emulator and the driver from drifting apart on byte order or on year handling.

Tests should check that a command with a correct structure but a bad CRC gets no answer, and that a following good command is still answered. They should check that with the Endless fault the driver's get-barcodes call fails within its deadline plus some slack, and that the emulator then stops cleanly. They should also check that the unread-byte count goes up while the host is not reading. A set-time followed by a get-time should round-trip the clock through the shared encoding.